Stencils don't work in the editor application today. The app sets up its brush library at startup, but the stencil store and overlay are never created, and the app never says where stencil libraries live. As a result the stencil brush has no placed stencil to read, and no user or installed stencils get found. The editor should create both at startup and keep them for the app's lifetime. It should look for the user's stencils in a "stencils" folder under Documents/Plindrow, or in the working folder when there is no Documents folder, and for installed stencils in a "stencils" folder beside the program.

InitInstance sets only the makeBrushLibrary factory on GetAppObjectFactories() before it calls CreateAppOwnedObjects(). That factory builds the library inside a shared_ptr whose deleter clears the current-library pointer. The makeStencilStore and makeStencilOverlay factories are never set, so probably no store or overlay is made. The factory type for the store is also being renamed to StencilLibraryStore, which gives me a good point to wire it up properly.

I'll follow the brush-library pattern exactly. Each factory makes its object with a custom deleter that calls SetCurrentStencilStore(nullptr) or SetCurrentStencilOverlay(nullptr) before deleting, and it registers the object as current right away. That way the global pointer the stencil brush reads is valid for exactly as long as the app-owned shared_ptr lives. A plain make_shared would leave a dangling current pointer at shutdown. Both factories have to be set before CreateAppOwnedObjects() runs.

For the places, I'll mirror SetBrushLibraryPlaces and call SetStencilPlaces after the documents folder is known. The user path is "stencils" when GetDocumentsFolder() is empty, and Documents/Plindrow/stencils otherwise. The installed path is an empty string when programFolder is empty, and programFolder/stencils otherwise. The profile is passed along as well. The empty installed path is an edge case: the stencil code probably has to treat it as "no installed libraries", and that still needs a look. The setter functions and the two headers have to exist with these signatures.

A test should check three things. After startup, the current store and overlay are non-null. After teardown, both are null again. The resolved places match the Documents and no-Documents cases.